Late-payment fine and interest can now be charged on rent, and part or all of it can go to the owner, with the agency's commission also taken on that share. The owner's income-tax figures must show those late charges as income and the matching commission, to the cent, whatever split between owner and agency is configured.

The receipt builder now adds the fine and interest to the tenant's extras. It takes the commission on the rent plus the owner's share of those charges, so at a 10 % rate, a 1.000,00 rent with 100,00 fine and 5,00 interest gives a commission of 110,50 and an owner payout of 994,50. With 30 % of the charges going to the agency, it gives 107,35 and 966,15. The amounts used by the income-tax report must agree with those receipts. In particular, the report must not recompute the commission from the bare rent times the rate, which would give 100,00. It should take the stored commission and the amount actually passed on, probably by the same route the existing rows already use.

I still need to look at how that amounts routine reads its inputs, to confirm that stored values pass through unchanged. The tests should pin three cases: all charges to the owner, a 30 % agency split, and a rate-0 lease where 1.105,00 is all income and the commission is zero. These sit beside the existing "rate 0" and "kept to the cent" rows.